The formula keyboard dialog, like several other parts of the application, opens the settings file by path on its own whenever it loads or saves its favourites. Each component reading and rewriting the same file separately is fragile and hard to test. The dialog should get its favourites through the application's shared settings, persist them there only when they change, and still work when no settings are available.

Today TClavier takes a settingsPath string. Its constructor builds a TIniFile from that path to load favourites. SaveFavourites returns true straight away when the path is empty or the favourites are unchanged. Otherwise it builds a new TIniFile, writes the favourites and returns whatever UpdateFile returns. The capture settings, the record-montage settings and the main window follow the same pattern of opening the file by path, and the data-program lookup is handed a TIniFile. I am moving every one of them onto a shared ISettingsStore, whose Read hands out an IKeyReader and whose Update hands out an IKeyWriter and reports success. The dialog should follow the same shape and not keep its own path.

The constructor therefore takes an ISettingsStore pointer. A null pointer takes over the role of the empty path: loading is skipped, and SaveFavourites returns true without writing. Loading moves inside a Read callback. Saving moves inside an Update callback and returns its result, so a caller that checks SaveFavourites still learns when a write fails. The ini_file include can then go. Whatever builds TClavier, probably TFormulaTools, which MainWindow now creates with the session's settings, has to pass the store instead of a path, and I still need to check every call site. Tests should use a fake store to check four things: favourites load from it, nothing is written when they are unchanged, a null store is harmless, and a failed Update comes back as false.